A `create` run that makes folders leaves no record of what it made. If the wrong source or the wrong parent folder was used, or the run was simply a mistake, the user has to find and remove each new folder by hand. They cannot easily tell these from folders that were there before. The tool is gaining `undo` and `runs` commands to take back a creation run. For those to work, every real `create` run has to record the folders it actually made as it goes, and a dry run has to record nothing. The help text should say this.

Today RunCreate reads the source into the tree and throws away everything ReadRunSource knows except success. It then hands the report sink straight to CreateFolders. The reports say which nodes were created, but nothing records them once the run ends. An undo has to know exactly which folders on disk this run made. A path alone is not enough, because a folder can be removed and made again under the same name, and even get the same inode. So the creation code now carries HasIdentity, Identity and BirthTime on each FolderReport for a folder actually made. My part here is to capture those reports into a journal.

I keep the optional result of ReadRunSource so that its DisplayName can label the run. I spell the tree's root path in host text to record the parent folder. Then I open a RunJournalWriter in JournalFolder(). Rather than teach CreateFolders about journals, I wrap the existing sink in a JournalSink that forwards each report and writes the made ones as they arrive. That way a run stopped by a signal or a crash still leaves a usable journal. A dry run plans folders but makes none, so it gets the plain sink. Whether a dry run leaves an empty journal file behind, since the writer is still constructed, needs a look in RunJournalWriter.

If the journal fails partway, the folders still matter more than the record. So I only warn on standard error that undo can't take back folders made after that point, and the exit status stays as it is. sink.Finish() still runs on the original sink. The usage text gains a paragraph pointing to `undo --help`.

Tests should pin down several things: a real run journals exactly the folders created, not the existing or failed ones, and carries identity and birth time; a dry run journals nothing; a stopped run keeps the folders made before the stop; and a journal write failure produces the warning without changing the exit status.